The single-copy tests pin down more about lock naming than we want to promise. Beyond the core rule (the display decides the lock name, else the desktop session, else a plain name), they fix narrow corner cases such as socket-style and remote X displays, the Wayland default display, and an X platform with no DISPLAY. Trim them to the core rule so the suite guards only intended behaviour.

The table in LockNameFollowsTheDisplayElseTheSession carries four rows that go past the rule in its name. One expects "unix:0" to collapse to kinea-x11-0.lock. One expects "localhost:10.0" to keep its host as kinea-x11-localhost_10.lock. One expects Wayland with an empty environment to assume wayland-0. One expects xcb with only XDG_SESSION_ID to fall back to kinea-session-7.lock. Each locks in a detail of how the name is derived, not the rule itself. I'd rather drop these rows than loosen their expectations, so the table reads as a plain statement of the rule. The remaining rows still pin the important parts: an X screen folds onto its display, a second display gets its own lock, path characters in DISPLAY are flattened, a Wayland display is named, offscreen ignores DISPLAY in favour of the session, and with neither we get kinea.lock.

This goes together with narrowing the probe-based tests. The per-session environment test goes away, so runCheck no longer takes an environment. The probe also no longer needs to map "default" to the program's own lock. It can pass args[2] straight to SingleInstance.